When `read_many` gets a path that is neither a str nor an os.PathLike, it fails with a vague pybind11 cast error that does not say what went wrong. Raise a clear Python TypeError instead, one that names the type of the bad path, so callers can fix their input.

Right now `readMany` walks the Python iterable and casts each item straight to `std::filesystem::path`. If an item is something like an int or None, the cast throws `py::cast_error`. That reaches Python as a generic message that says nothing about `read_many` or about the offending value's type. I could check types up front with isinstance against str and os.PathLike. But that would repeat rules the pybind11 path caster already applies, and the two could drift apart. Catching `py::cast_error` around each push_back keeps the caster as the only authority on what counts as a path.

In the handler I throw `py::type_error` with the type's `__name__`, so the user sees "not int" and so on. A bytes item should still go however the caster handles it today. The `jobs` check keeps running before the loop. A test should pass a mixed list with an int and assert a TypeError whose message names `int`. Valid str and Path inputs should still work.